On the catalogue page, the font canvas gives a screen reader nothing useful about the rows it draws. When the user pages through a subcategory, the description should list only the rows on the current page. Each row shows its font name and its action or state, such as "下载" before install and "已安装" after. A blind user can then tell what is offered and what is already installed.

The catalogue rows are painted onto one canvas widget, so screen readers do not see the text of each row. What I want is for the canvas's accessibleDescription to carry one line per visible row: the font name, a space, then the row's label, with lines joined by newlines. It has to be rebuilt every time the page changes, and every time a row's state changes, for example when a download finishes and the item becomes kInstalled. A short last page is the edge case. On page 3/3 with one item, the description must hold that one row and nothing left over from page 2. That is why I am testing exact equality there and not just a prefix. After installing Catalogue Font 1, I check that the text starts with "Catalogue Font 1 已安装" followed by a newline.

I describe the canvas as a whole and do not create hidden child widgets for each row. The rows are drawn, not laid out, so per-row widgets would mean extra bookkeeping for each page. The update window probably needs similar treatment, with its description mirroring the version line. That is already checked in its own test.